Some taggers write ID3v2.3 tags that contain version 2.2's three-letter frame IDs followed by a NUL, such as "TT2\0". Our tag reader treats such a frame as junk and stops at it, so the frames after it go missing. Rewriting the tag then drops them. Other readers accept these frames. We should keep them, and everything after them, through a read and write. Genuine junk after the frames should still end the walk cleanly and be dropped.

Today isFrameIdPrefix needs every checked byte to be a capital letter or digit. A frame named "TT2" plus a NUL therefore fails at its fourth byte. The walk then reads it as the start of padding or junk and stops. The TPE1 frame after it is never seen, and a rewrite throws it away. I will relax the check in one place only. The first three bytes must still be ID characters. The fourth may be an ID character or zero. Because isFrameIdPrefix takes a count, a prefix shorter than four bytes still checks just the bytes it has. The walk probably calls it with partial counts, so that needs to keep working. Allowing any fourth byte would be too loose. It would take text junk such as "MP3e..." for a frame.

The test builds a version 2.3 tag with a "TT2\0" frame and a TPE1 frame. After them come trailing text junk and 20 bytes of padding. It checks that the artist reads back. It then writes the tag and checks that the rebuilt tag keeps both frames, the old-style frame included, and drops the junk. I still need to look at how expectedTag places that kept frame in the rebuilt tag.